The settings file reader and writer for the per-port constants file (name, number, temperature, humidity, PT ratio, Adjust, Set Q, Start and Stop count) are tied to the application's global state. They use their own copy of the constants with cryptic k-prefixed names, and values are shuttled to and from the globals by hand. The records code can't be used or tested without the app layer. I want the settings file to work on the shared input-constants value with readable field names. The file on disk must stay exactly as it is today.

Today `SettingsFile` loads into and saves from `InputValues`, a struct defined next to it. Its fields are `kname`, `knum`, `ktemp`, `krh`, `kpt`, `kadj`, `kqidx`, `ksetq`, `kstart` and `kstop`. It has `of(const Globals&)` and `storeIn(Globals&)` to copy everything field by field between the struct and the app globals. The header pulls in `app/globals.h` and the source pulls in `app/format.h`. So this records-level file depends on the application layer just to carry ten values. The header comments still call the two functions `loadini` and `saveini` and list the k-names.

The root problem is that there are two representations of the same constants plus a manual mapping between them. The record header code has the same dependency, because `headerLines` takes the whole `Globals`. The right fix is to describe the constants once, as a core value with descriptive names (`name`, `number`, `temperature`, `humidity`, `ptRatio`, `adjust`, `setQ`, `setQIndex`, `startCount`, `stopCount`), and have the settings file take that type directly.

I could keep `InputValues` as a thin adapter, or rename its fields in place. Either way a second type would survive next to the core one, along with the copying code. I'd rather delete `InputValues` with `of` and `storeIn`, include the core header instead, and switch `format.h` to its core location. The constants form can then copy the current constants, edit the copy, save it, and assign it back only on success. That keeps the "save first, then put in force" behaviour the old struct existed for.

Nothing about the file itself may change. `load` still skips line 1 and fills the three texts, then the three numbers through `leadingNumber(firstField(...))`, then the two counts through `leadingCount`. It still stops at the first missing or non-fitting line, leaves the earlier values in place, and returns true only when all eight are read. `save` still writes the nine lines in the same order with CR LF endings. The Set Q index is not part of the file, now as before, so `setQIndex` stays untouched by both functions. The header comments need rewording to use the new names and drop the old routine names.

Everything else that used `InputValues` or read these values from `Globals` must follow. That includes the record header and QN start line builders, and the constants form. The other users of `Globals` probably need a look too. Tests should pin down three things:
- **Save:** a save followed by a load returns the same values, and the saved text has the exact nine lines, with numbers in the " 100 " form, and CR LF endings.
- **Truncated file:** a load returns false and keeps the values read before the missing line.
- **Count overflow:** a Start count that is out of range stops the read at that line.